Two query classes each carry the same hand-written loop in Parse() that turns the parsed named parameters into a parameter list and a per-marker lookup table. Number-from-text parsing is also duplicated across the Firebird and ODBC code. These should live in one shared place so the copies cannot drift apart.

Right now Query::Parse() clears params_ and reserves room for it. It adds one entry per named parameter. It works out the marker count as one past the highest position any parameter uses, fills markers_ with that many nulls, and points each named position at its parameter. A second Query does exactly the same into its bound_ table. Plain '?' markers have no name and stay NULL in both. I'm moving this into one sql::BindByName(parsedSql_, params_, markers_) call next to ParseNamedParameters. Both Parse() methods keep their parsed_ guard and set parsed_ afterwards.

The helper must keep one behaviour exactly. It takes addresses into params_, so params_ has to be fully sized before any pointer is taken, or a reallocation leaves them dangling. Tests should cover a name used at several positions, gaps left by plain '?' markers, no parameters at all, and a second Parse() on a changed text rebinding cleanly. Separately, the Firebird and ODBC ParseNumber copies move onto a shared ParseDecimal. That helper trims, accepts ',' or '.' as the separator, and rejects empty or partly-consumed text.